UpdateDownloadList still reports its outcome as a bare integer: 0 when every patch fits and has its prerequisites, 1 otherwise. Neighbouring steps such as the server connection and server info gathering now return the shared status type. Callers should get the same typed success or failure from this step, so results are handled uniformly and plain numbers stop leaking around.

Today UpdateDownloadList starts at 0 and sets the result to 1 in three places: an incompatible patch (after recording it in incompatiblePatches), a compatible patch whose prerequisites are missing, and a bad_alloc caught while walking the catalogue. The declaration's comment documents that 0/1 contract. The connection and server-info code around it already returns Status, so this function is the odd one out. I'll return Status, with Status::Success as the start and Status::Failure in each of the three spots. The meaning stays the same: any incompatible or unsatisfiable patch, or a partial list after running out of memory, still means do not download. I considered a distinct OutOfMemory status for the catch branch. I keep Failure because the earlier 1 gave no distinction there, and changing it would alter what callers see.

The header needs the status include and a reworded comment. I'm leaving DoDependencyCheck's int (1 means met) alone, since it is a predicate and not an error code. Callers that compare the result with 0 or log it with %d still need a look, probably through Ok() and Code(). A test should pin Success for an all-compatible catalogue, and Failure for an incompatible patch and for a patch with missing prerequisites.